The program cannot start without SQLite, because the progress store is linked straight into it, even though a learner can drill a list without ever touching stored progress. The store, like list reading, should live in a separately loaded part of the program, so the program starts without SQLite and only needs it when progress is actually opened. When that part is missing, the drill should still run, and the learner should be told plainly that progress cannot be kept. Callers should go on using the memory just as they do today.

Today `Memory` is a plain class. Its public members are ordinary non-virtual functions backed by a private `Impl`, and callers create it through the static `Memory::open`. Every call such as `record`, `next`, `merge` or `overview` is therefore a direct call into the store's code. That forces the program to link that code, and with it SQLite. Moving the store into a module that is loaded at run time cannot work while the program still refers to those functions by name.

The smallest fix is to make every member that callers use virtual, and to make the destructor virtual as well. The module builds the object and hands back a `std::unique_ptr<Memory>`. Calls from the program then go through the object's vtable into code that lives in the module, so the program no longer needs a link-time reference to the implementation. A C-style table of exported functions, one per operation, would also work. But callers already hold a `progress::Memory*` and call members on it, and virtual members keep all of those call sites unchanged. Only the places that call `Memory::open` have to move to the module's opener. Copying stays deleted, and `Impl` stays private.

The virtual destructor matters most. The destructor is what writes any answers still queued, and the program is the one that deletes the object through `unique_ptr`. With a virtual destructor that deletion runs the module's own teardown, not code the program would have to link. The static members are a different case: `open`, `defaultFolder` and presumably `newDeviceId` cannot be reached through an object. The program has to get the opener and the device id from the module instead. Whether anything in the program still calls `defaultFolder` directly needs a look, since such a call would pull the link back in. Both sides also have to be built with the same compiler and ABI, so the vtable layouts agree.

The callers need their own changes. Opening the store, the forget-list path that opens a store only if one exists, and the console progress printout all have to go through the module. When the module cannot be loaded, they should get no store and a message saying why, and the drill should carry on. A new device id should not be generated or saved while the module is absent. List reading and recordings follow the same route.

Tests should cover four things. A store opened through the module should answer `next`, `record`, `stateOf` and `merge` as before. Destroying it from the program should still commit queued answers. With the module missing, no store should be opened and a clear message should be given. Finally, the executable should start with no SQLite available.